Sockets opened for curl transfers are inherited by any child process the program starts. A spawned child can keep a connection open after the parent is done with it, or leak descriptors. These sockets should close automatically across exec so that children never inherit them.

Today OpenSocket is our curl open-socket callback. It calls ::socket with the family, socktype and protocol that curl gives it, and bumps GOpenSockets when the call succeeds. Nothing marks the descriptor close-on-exec. So if another thread forks and execs while a transfer is in flight, the child gets a copy of the connection. I could call fcntl with FD_CLOEXEC after socket returns, but that leaves a window between the two calls in which a concurrent fork can still inherit the descriptor. Passing SOCK_CLOEXEC in the type argument sets the flag atomically. For that I need sys/socket.h included directly rather than relying on curl's headers to pull it in.

SOCK_CLOEXEC is a Linux and BSD extension, so if this code ever builds on a platform without it, that needs a look. The increment of GOpenSockets stays tied to a successful socket call, so the counting does not change. A test could open a transfer and check with fcntl F_GETFD that the socket passed to curl has FD_CLOEXEC set.